Each note-tools module, including the MIDI-to-pulse one, currently carries a cryptic all-caps class name and a hand-written factory function that has to be declared centrally and kept in sync. I'd like the module classes to have readable names and to register themselves from their own source files, so adding or renaming a module no longer means editing shared boilerplate.

Right now the pulse module is a class called QVMIDITOPULSE inside an anonymous namespace, with a free function createQVMIDITOPULSE outside it that calls mp::createModule. That factory is presumably declared in the shared "modules.h" and wired up somewhere central. Every module repeats this pattern, so the real registration lives far from the class, and the odd names give readers no hint of what each module does. I want the class renamed to MessagePulse and registered with MP_MODULE_CLASS from <mp/module_class.h> at the file's global scope, using the qualified name note_tools::MessagePulse.

That means the class can no longer sit in an anonymous namespace. The macro expands outside note_tools, and internal linkage probably interferes with whatever it generates. So I move MessagePulse into note_tools proper. In files with other file-local helpers, those stay in the anonymous namespace and only the class comes out. The selectProcessRoutine member pointer has to follow the new name. The include of "modules.h" goes away. Whatever central code referenced createQVMIDITOPULSE needs a look: it must stop calling it or it will no longer link. I'd also check how the macro derives the registration ID, because hosts may have stored the old identifier. A test should confirm each module is still created and runs its pulse routine after registration.